In the debt detail window, the download date box (lblFechaAct) is too narrow to show a date with its time, such as "09/12/2026 14:03:24", so part of the text is cut off. It should show the full date and time. The empty box beside it can give up the width.

The download date box is placed in CreaDeudaNotificada with a fixed width meant for a date alone. Now that the time comes with it, the text runs past the box's edge. Boxes that cannot be edited show their text from the start, so the time at the end is what gets cut. I don't want to guess a pixel width, because that depends on font and style. Instead I will compute the width from the font metrics of a sample "00/00/0000 00:00:00". I add the style's frame width, the two-pixel text margin a line edit keeps on each side, any textMargins, and one pixel for the cursor. That goes into the platform helper as widthToShow. The neighbouring lblDesFecha is always empty, so it takes up the slack: its left edge moves right and it keeps the same gap as before.

The test fills the box with a full 19-character date and time. It then asks cursorPositionAt for a point just inside the far side of the frame. If the whole text fits, that position is the end of the text, 19. If the box were too narrow, the position would fall inside the text.